When the cloud is compared with the local store, a folder that was renamed on this device onto the name of a folder deleted elsewhere loses its records, because they are treated as the deleted folder's. The renamed item should survive the fetch of this device's own changes, with nothing sent to trash.

In CompareCloud, for each path in goneFolders, I gather the path and everything below it with QCSyncDB::GetAllPath. Then every db row found under those paths is put into orphans. The comment says "unless a node holds their path now", but the check only asks whether a row exists at that path. Here is the trouble. When a folder is renamed locally onto a deleted folder's name, its rows have already moved to that path. The rows then carry the nid of a node the tree still holds, yet they get swept up as orphans and deleted together with the gone folder.

The fix is to skip a row whose nid names a node still in nodes. Rows with an empty nid, or a nid that nodes doesn't know, stay orphans as before. I prefer this over matching on path, because after the rename the paths collide and only the nid tells the two items apart. The convergence test should fetch until Fetched() catches up with the tree version. After that it should check that the mirror keeps /F with both files and that Trashed() is empty.